The test suite has two ways of capturing message boxes. There is the shared recorder header, and the save-log tests also keep their own private recorder, which they have to pair with a scoped install by hand. I want one shared recording helper that installs itself for its lifetime and lives with the other test support code. Every test that captures boxes should use it, so they all record the same way and none can forget the pairing.

Right now tests such as the app test, the frame test, the monitor window and the device simulator test construct test::CRecordingMessageBoxes from a loose "RecordingMessageBoxes.h". Meanwhile the save-log test defines its own RecordingBoxes implementing IMessageBox and keeps a separate CScopedMessageBoxes next to it. Its cleanup has to reset the scope before the recorder. That duplication is the need. Patching the save-log test to borrow the old header would still leave two members and the reset ordering. So I'm putting a single scoped recorder, CScopedRecordingBoxes, under support/ and switching every user to it.

In this file the work is mechanical. The include moves to "support/ScopedRecordingBoxes.h", and the two local recorders in the port-map and demo tests change type. The cross-thread test still depends on WhileOpen and test::ShownBox, so the new helper has to keep both. The save-log test will rebuild its Box values from Shown(). The existing tests are the check: the demo device must still send records through COM1, and nothing should surface a real dialog.